When a command line or a file cannot be opened through the desktop's default handler, the error box only says "Unable to open" followed by the command. It never gives the handler's own reason, and a handler that fails after it has already been started is never reported at all. Command templates also break when a placeholder expands to a path with spaces: the expanded text is split at blanks, so the program receives the wrong arguments. Wanted: the handler's reason appears in the error box, late failures are shown too, and expanded paths stay whole.

Today the runner takes a plain string. splitProgramCommand cuts it into a program and a parameters string, using a leading quote or the first blank. start() then resolves the program against the working directory. A path with a slash is looked up directly, and a bare name goes through HostProcess::findProgram before falling back to a local file or a URL. An executable is started detached, with HostProcess::splitCommandLine applied to the parameters. Anything else goes to m_host.openWithDesktop(document, dir, nullptr), and that null pointer throws away whatever error the desktop opener had. Every failure path ends in the same fail() lambda, whose message has no reason in it.

There are two separate causes. The first is that the error is discarded, and an opener that reports trouble asynchronously has nowhere to send it. The second is order. Callers such as TexCommands::preview and runTemplate call m_host.expand on the whole template and only then split it. So a main file in a folder with spaces gets cut apart at the blanks. The cleaner order is to split the template into program and arguments first, then expand each piece with the host's placeholder context. An expanded path is then one argument no matter what it contains. For this I want a small command-line value that carries the program, the argument list and the original text used in messages. It needs three ways to build one: from a template, from text exactly as the editor's Execute gives it, and from a single path that is never split. The string overload of run stays as a thin wrapper so existing callers keep working.

For the opener, I would rather the runner own a desktop opener member than keep calling through the host. The member can take the label (the command text) and an error out-parameter for immediate failure. It can also emit a failed signal with label and reason when something goes wrong later. I connect that signal once in the constructor to a reportFailure helper. unableToOpenMessage gains a reason that defaults to empty and is appended after the tail, so older callers produce the same text as before. I also pull the resolution logic out into a static locate() returning executable or document. That makes it testable without starting anything, and the two branches share an isExecutableFile check.

Edge cases I need to keep. A working directory that is not a directory yields an empty target and the plain message. So does a program that is blank or only whitespace. If a detached start fails, that also falls through to the plain message. A synchronous opener failure reports once, with its reason, and returns false. It must not also fall through to the generic report. commandNamesTexFile is still called on the command text, so it has to stay reachable, probably next to the new command-line type, and the unclosed-quote rule from splitProgramCommand must carry over there unchanged.

Elsewhere, TexCommands should call runTemplate instead of expanding first, and its compile and log paths move elsewhere. Help opening in the frame form goes through a help component instead of calling Associations directly. Any remaining callers of the removed splitProgramCommand or of the host's openWithDesktop still need a look.

Tests should pin down several things. unableToOpenMessage with and without a reason. locate for a slash path, a bare executable name, a local document and a URL. A template whose placeholder expands to a path with spaces arriving as one argument. open() never splitting a spaced path. And the opener's failed signal, emitted after run returned true, producing exactly one error box that includes the reason.